The game-test helpers can check where the score-panel and dialog texts leave ink, but only at the play's own coordinates. They have no way to draw the described texts through a transform onto a page of another size. They also cannot say where an item's coloured texts fall on the screen, meaning the texts drawn in a colour of their own rather than the painter's pen. Tests of coloured labels, and of texts on a scaled screen, need both of these: a page of the expected texts drawn through any transform, and a per-pixel map of which coloured text line inks each pixel.

Today an anonymous helper, inkOf, builds a transparent ARGB page the size of a reference image. It draws each InkText in white in the game's font family, using that text's point size, rectangle and flags, and then scans the page for the bounding box of its ink. Both the page drawing and the scan are local to the file, and the drawing always happens in the play's own coordinates. A test that looks at a picture scaled as a full screen has nothing to compare against.

I want to lift the drawing part out as a public function, drawnAsDescribed, that takes the game, a page size, the texts and a transform, and returns the page. inkOf then simply calls it with the reference size and no transform, so its results stay as they were. The header declaration gives the transform a default of an identity QTransform, which keeps existing callers short. I apply the transform with setTransform on the painter before drawing, and the rectangles stay in play coordinates.

The second need is different. Some items draw certain texts in their own colours, and a test should be able to find each such line on the page. I can't infer colour from a rasterised picture reliably, so I'll record the paint instead. The recording paint engine currently lives inside the texts template in FlatPictures and keeps only strings. I'll generalise it into drawnTexts, which takes a paint callback and a starting pen and returns, for each text run, the combined transform, the baseline point, the font, the text and the pen colour at that moment. The texts template then becomes a thin wrapper that keeps only the strings.

With that in hand, ownColourTextLines paints the item through drawnTexts with a sentinel pen of (1, 2, 3), which a real label is unlikely to use. Any run whose pen is still the sentinel is skipped, since it inherited the painter's pen. For the other runs, I map the run through its own transform times toPage. Runs that share a rounded baseline y on the page and the same point size count as one line, numbered from 1 in order of first appearance, and stored as uchar in a Grayscale8 image where 0 means no ink. Each run is drawn alone in white onto a scratch ARGB page. Only a box around its font-metric bounding rectangle, mapped to the page and padded by 8 pixels to cover overhangs and antialiasing, is then scanned, and the box is clipped to the page. Scanning the whole page per run would be wasteful. Where runs overlap, the later one wins, and more than 255 lines would wrap the id, which I accept for labels. The header needs QTransform, and the test support needs functional.

Tests should pin down a few things. inkOf must give the same boxes as before. drawnAsDescribed with a scaling transform must put ink at the scaled place. Texts left in the painter's pen must never appear in the line map. Two coloured runs on one baseline in one size must share a number, while a different size or baseline must get a new one.